Playback failure messages in the Polish interface still assume the app runs on a Mac. They say "na Macu" and blame macOS. The app is no longer Mac-only, so users on other systems see wrong wording. The failure text should name no platform: it should refer to this computer.

Today the playback test builds its expected errors from a prefix, "Nie można odtworzyć pliku na Macu: ". For the cases where the audio backend refuses, through prepareResult or playResult set to false, it expects the reason "macOS nie może odtworzyć tego pliku…". The player's own strings (failurePrefix and refused) carry the same wording, so code and test have to change together. I drop "na Macu" from the prefix and say "Ten komputer" in place of "macOS". That matches the rest of the sweep, where "na Macu" becomes "na komputerze". Real macOS names, like the AppleDouble metadata cleanup, stay as they are because they describe actual macOS files.

The English translations probably need the same change, to "Cannot play the file: This computer cannot play…". The mini player test expects exactly that. The test should pin down the full error text for both the prepare failure and the play refusal, so that every failure path keeps the track and gives the platform-neutral reason.